Several compile steps each open and parse Net_Profi.xml on their own. Today that includes the CAN frame table for device types 11 and 12, the PROFIBUS station table, the Modbus id map in the parameter header and the CANopen device list. They all read the same slave list, so one compile reads and parses the same file several times. The network file should be loaded at most once per compile and shared by every step that needs it. The compiled output must not change, including the existing rules for empty elements, missing counts and the "1" flags.

Right now Read_CAN_Frames builds the path to Net_Profi.xml with Conf_File and returns no frames if the file is missing. Otherwise it calls Load_Xml and walks the root's children as QDomElements. TFrame_Reader keeps its QDomElement device and reads every field through Child_Text, Child_Int, plat::Xml_Child and plat::Xml_Children. The other steps that read this file repeat the same path check and load: the station table's TSlave_Reader, Read_Modbus_Id_Map in the parameter header, and Read_Profi_Dev_List for CANopen. The cause of the waste is simple. No step knows whether another one has already parsed the file.

My plan is to load the file once into the compile state. TCompile_State gets a shared_ptr to a const TNet_File and a Net_File_Looked flag. A new header, Usavebincc_Net.h, provides Net_Profi(s), which loads the file the first time it is asked and returns null when the file does not exist. It also provides small accessors over a TNet_Node: Net_Child, Net_Children, Net_Child_Text, Net_Child_Int, Net_Int, Net_Is_Null and Net_Child_Is_One. Each step then iterates net->Slaves and no longer sees DOM types. The flag matters because a missing file also has to be remembered, so the existence check does not run again in every step. I could cache the QDomDocument in the state instead, but then every step would still rebuild child lists with Xml_Children and convert names to QString on every lookup. A parsed node tree with name lookup by QLatin1StringView avoids that work too. This is also why the accessors take latin-1 views, and why the DefByte names become a static table of C strings rather than being built with arg() for each frame.

Because Net_Profi fills the cache, Read_CAN_Frames now needs a non-const TCompile_State&. Its callers probably pass a mutable state already, but I still need to check them. The frame list loop compares the signed j with the vector's size_t size, so it casts j before comparing. The same kind of change applies in Read_User_Prm, which switches to size_t indices and Net_Int on the first modify entry.

Behaviour has to match exactly. Child_Text_Or_Empty keeps treating a missing element as an empty text, matching the existing comment that elements the network store reads as empty count as empty here. The SendType rule stays as it is: a frame with no SendType is not timed, and a frame with a mode is timed unless that mode, trimmed and upper-cased, is "ON DATA CHANGE". Net_Child_Is_One has to keep the old comparison, which was an exact match of the text with "1" and nothing looser. The ID check, the 0–127 range check, the Frames_Per_Slave limit and the DefByte bounds check against d.byte_count all keep their messages and conditions. Slaves are still counted by file position, and that position is used in the "no. %1" label.

One subtle point is how slave order is defined. Before, it was every child element of the root. net->Slaves must keep that same set in file order, or the frame table and the station table will shift. I need to confirm that the loader does not filter out any child element. It is also likely that number parsing now reads views into the node text rather than copied QStrings. The new Str_To_Int test covers that case: it checks that parsing a view taken from the middle of a longer string ignores the digits around it.

For tests, I want the CAN frame table and the station table compiled from a fixture to stay byte-identical. I also want a case where several steps in one compile read the file and a second load never happens, and a case where the file is missing, which must still give an empty frame list and an all-0xFF Modbus map. Edge cases worth pinning are empty DefByte elements reading as 0, a frame list shorter than the declared count, and Mod_Conf_readed_from_Dev set to something like " 1", which must not count as one.